Today, a caller who places the tracker-warning bars or the relocalization dots on a session screen has to work out each frame by hand from the viewport size and layout scale. That sum is easy to get wrong and gets repeated at every site. The wanted outcome is one obvious way to get these two overlays on their standard frames, so that the frames follow the viewport on both narrow and wide layouts.

Right now TrackerWarningView and RelocalizationView only take an explicit x, y, w, h in viewport pixels. So every screen that shows them has to recompute the same geometry. For the warning bars, that geometry is the strip below the title bar and above the room the mode screens' bars take, and that room differs by layout_scale. For the relocalization view it is a square as wide as the viewport, a little way down from the top. I'll add a one-argument constructor to each class that derives the frame from the host and delegates to the existing constructor. I'm keeping the explicit constructor because existing tests and possibly other callers use it. I'm making the new one explicit so a bare host pointer never converts into a view by accident.

The warning frame starts at y 44. Its height is the viewport height minus 128 at scale 1, and minus 212 otherwise. The relocalization frame starts at y 70 and its height equals the viewport width. A test should check both cases: 320×480 gives {0,44,320,352} and {0,70,320,320}, and 640×1136 gives {0,44,640,924} and {0,70,640,640}. Call sites that still build these frames by hand probably should switch over, and I should look for them.